The node list, settings and profile tabs and the menu bar popover are built without anything they need. MenuBarView is made with no services, and the tab screens get only dashboard and server-dashboard services. These screens should be wired to app state, the VPN manager, settings, purchase sheets and sign-in, so they can actually work.

Right now ShellContext hands out services for the menu bar manager, content view, tab screens, connection controls, login and password reset. The popover factory just calls new MenuBarView with nothing. TabScreenServices carries only dashboard and serverDashboard. So the nodes list, settings, profile and popover have no way to reach AppContext. The fix is to keep ShellContext as the one place that assembles services. I'll add nodesServices, settingsServices, profileServices, popoverServices and commerceServices beside the existing builders, and add an openSignIn(QWidget* parent) helper that settings and profile both share. I'll do this rather than have each view reach into AppContext itself.

Beyond this header, the popover lambda has to capture this, and TabScreenServices gains nodes, settings and profile fields. The menu bar manager no longer needs to include menu_bar_view.h. A test should check that each tab gets wired services, and that sign-in and purchase open over the given parent.